`zarvo-cli unpack FILE.zrv4` replaces any archived process of the same name without asking. If the file is an older, shorter copy, readings the archive already holds are lost without warning. It also accepts a file whose parameters don't describe a valid process. Unpack should refuse to overwrite a longer process unless the user passes `--force`, and should reject inconsistent parameters or checksums. The help should say all of this.

Right now the `unpack` entry in `kCommands` takes exactly one argument and no options. Its help promises only two things: the file's process replaces a process of the same name, and a damaged file changes nothing. So a valid but shorter project file overwrites a longer process in the archive, and those readings are gone. The only check described is the file's integrity. Nothing says whether its parameters make a process the rest of the tool can read. That shows up elsewhere too: a test had to rewrite an ini so its stop time fits start, Point and period, because an import now checks that.

I considered always refusing the replacement and making the user delete the process by hand. A prompt is no use in a CLI. I prefer keeping the process by default and failing with exit code 1, which matches what "nothing done" already means. A `force` option, probably one that takes no value as `{"force", false}` suggests, lets the user replace it on purpose. The guard applies only to "more readings than the file", so a process of equal length is still replaced.

The help has to list the parameter checks. Those are the keys `verify` checks, a readings length consistent with Point and the adapters, and a name matching the start. When the file carries checksums, both parts must match them. The one-line summary in `usage()` gets `[--force]`, and the column must stay aligned.

Tests should pin down three things:
- Without `--force`, a longer process keeps its ini and bin and the exit code is 1.
- With `--force`, it is replaced.
- A checksum or parameter mismatch is rejected and the archive is left untouched.